The Sort menu only orders the sheet by load order or by one numeric parameter (Dia through Mms). Users with long driver lists want to sort by Manufacturer or Model Name as well, in the order people read names. Both directions should work, and Unsort should still restore the load order.

Today sortTable treats kSortByNumber as the load order. Every other key gets mapped to a Param through sortItmID - 2 and is sorted with orderByValue. Keys 10 and 11 would fall into that arithmetic and produce a bogus Param. So I rename the old upper bound to kLastParamSortKey (still 9), add kSortByManufacturer and kSortByModelName, and raise kLastSortKey to 11. In sortTable I add a branch for any key above kLastParamSortKey. It picks table.Manufacturer or table.ModelName and applies OrderByName from the new name_order header, passing fNum and descending.

I keep name ordering in its own header rather than bolting string comparison onto orderByValue, because it has to be stable and human-ordered. The Sort menu gets the two items, and the comment in the header that says keys outside 1 .. 9 are ignored probably needs updating. Tests should pin down stable ties, the descending direction, and Unsort restoring the load order after a name sort.